A couple of lines in this benchmark-style test program run past the project's line-length limit. One is the single-line `if` in `Walk` that pushes subdirectories. The other is the `TDirView` constructor call in `main`. The file should be reformatted to match the project's formatting rules so style checks pass and it reads like the rest of the code. Behaviour must not change.

In `Walk`, the check on `FILE_ATTRIBUTE_DIRECTORY` and the `below.push_back(folder + "\\" + entry.cFileName)` sit on one long line. In `main`, the `filelist::TDirView view(...)` call puts `form` and the whole `kovalin::TListView::Params{...}` designated initializer on a single line that is too wide. Both are pure layout problems. I will move the push_back onto its own indented line under the `if`. In the constructor, I will give `form` a line to itself and the `Params` initializer another. The `drives` argument stays on its own line.

I'm keeping the `if` without braces, as the formatter would leave it, rather than adding braces. That keeps the change purely about whitespace. A sibling probe program has the same long `TDirView` call and long `CreateWindowA`/`CreateFileA` calls, so it is probably getting the same treatment. The program's output and the `Walk` totals must stay identical. The only real check is that it still compiles and the formatter reports it clean; no new test is needed.